Frames are saved or skipped according to whether their capture-time text came out empty. That text is empty for more than a missing time: an unrecognised TimestampOrder value or a formatting failure also empties it, and then frames that do carry a valid time are thrown away. The decision to save should rest on the frame check alone. The text should only be for display.

Today SaveFrame calls ReadAbsoluteTime into params.progress.detailText and treats an empty result as "AbsTime: 0". ReadAbsoluteTime returns empty for several reasons. The file may be unreadable, the check may fail, or result.time may be 0. It is also empty when gmtime_r fails, when snprintf does not fit, or when the order is none of kOrderMonthDayYear, kOrderDayMonthYear or kOrderYearMonthDay, because the switch leaves n at -1. So a display setting decides whether frames are kept. I want the time verdict taken from the korvex::CheckResult itself: no kNoValidTime flag and a nonzero time. The comment should note that a trailer cut inside its time fields (flags 3) carries no time either.

I'll split ReadAbsoluteTime into two public pieces. One reads and checks a file and fills the CheckResult, reusing readFrame and catching bad_alloc. The other formats a time for a given order and delimiter, moving the gmtime_r/snprintf code out so ReadAbsoluteTime and SaveFrame share it. A small order-range predicate helps callers validate the property, probably in the setter; that still needs a look. Tests should pin these down. A frame with a valid time and a bad order is still saved with empty detail text. A kNoValidTime or zero-time frame is skipped. The formatted text for each order matches what ReadAbsoluteTime produced before.